Opening a large ABC collection is slow, and it can leave a lot of memory in use afterwards. While indexing, every tune's key and rhythm fields are looked up in the tables from scratch, even though a collection uses only a few dozen distinct values. After one huge tune, the parser's working room stays allocated for as long as the file is open. Loading should be faster, and memory should not stay bloated.

At present, ScanHeader calls RhythmIndexOf on the first R: field and KeyIndexOfField on the first K: field of every tune. Collections repeat the same few dozen texts, so I'll keep two maps, keyIndexes_ and rhythmIndexes_, on the file object, keyed by the field text. A static CachedIndex helper looks the text up and runs the finder only on a miss. The maps use a transparent hash and std::equal_to<> so a string_view can be looked up without building a std::string each time. KeyIndexOfField returns int, so I wrap it in a lambda to match the function-pointer signature. The cached value has to be exactly what the finder returns, including zero or negative results, so that the index > 0 check still behaves the same.

For memory, the parser keeps the room of the largest tune it has read. I'll track largestParse_, the most elements in one parse since indexing began. At the end of IndexLines, GiveBackParserRoom replaces parser_ with a fresh one when that count passed kParserRoomKept, and then resets the count. Where largestParse_ gets updated still needs a look. Tests should check that the codes produced while indexing match the codes from parsing each whole tune.